Some test files put a one-line conditional assertion right after its `if` without braces. That is inconsistent with the brace style used elsewhere, and it is fragile if another statement is later added under the condition. These conditional assertions should be braced, with no change in what the tests check.

In the geometry test that checks cells and positions map both ways, the check that the low digit of a byte maps to the same byte sits unbraced on the same line as `if (!c.inChar)`. It asserts that `GetPosAtCell(col + 1, row)` equals `c.pos`. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced `if` around it is easy to misread. It also invites a dangling-else surprise or a silently unguarded statement if someone later adds a line beneath it. A grid geometry test elsewhere has the same pattern: a multi-condition `if` with an unbraced EXPECT_EQ checking that neighbouring cells have no gaps.

I'm wrapping each body in braces and leaving the conditions and expected values exactly as they are. This is purely a formatting change. I'm not considering dropping the condition, because the assertion only holds for hex cells, not character cells. No new test is needed. The existing assertions must still pass unchanged, and the same pattern may be worth a look in other test files.